The test comparing the host simulator's scan schedule with gpsim's only covers a fixed number of scans, with PORTA held at constant levels. I want to check that scan starts stay within a bound of the chip's over 20 seconds while the inputs change at given cycles. A host that falls a scan behind can take a different branch from the chip.

Today host_scan_starts runs a fixed count of scans with RA0..RA3 held at porta_levels, and that is all the comparison can check. The new test compares the k-th scan start on both sides over twenty seconds. One chart catches an edge of RA0 at 5.290 s and only in step 0, so the host has to see input changes at the same cycle that gpsim's script applies them. I am adding an overload that takes a horizon `until`, a list of input_change, and a driven_pins mask that defaults to 0x0F. It matches the signature of the chip-side chip_scan_starts.

The loop runs until sim.cycle reaches until, or until the machine stops. Before each scan it applies every change whose cycle is at or before sim_next_sample_cycle(). That mirrors how simulate() drives the inputs, and it is better than applying changes only at scan boundaries, which could be late. Each change sets only the RA pins in the mask, looked up by name through sim_find_pin. If loading the image or binding the target fails, the function returns an empty vector. The test should then check that the host and chip vectors agree in length to within one scan and fall within schedule_bound at every k.